The program's message boxes always carry the fixed English title "Quorvantix GUI" when a caller gives no title of its own. When the interface is shown in another language, that default title stays English even when the message text is translated. The rest of the interface is being made translatable, so this shared title should be translatable as well. It should then show in the user's language. Callers that already pass their own title keep it unchanged.

Today the header holds ApplicationTitle as an inline QString built from a literal. It serves as the default title argument of critical, criticalWithDetails, information, plain and question. Because it is a QString made once at static initialisation, it can never be translated. Any translator installed later has no effect on it, and lupdate does not extract it as a source string.

I want to keep the English text in a form that lupdate picks up, so I mark it with QT_TRANSLATE_NOOP in the context "ui" and store it as a constexpr char array. Then I add a small inline function that calls QCoreApplication::translate with that context and source. Each default argument calls this function instead of naming the constant. Default arguments are evaluated at each call, so every box looks up the title at the moment it is shown, after the translator is loaded. The function sits outside any QObject class, so tr() is not available here, and the context has to be given explicitly.

The same pattern is going into other files: untranslated literals become QT_TRANSLATE_NOOP constants that are translated at the point of use. Any code that still uses ApplicationTitle as a QString will now get a char array and skip translation, so those uses probably need a look. A test should check two things. With no translator loaded, a box shown with no title gets "Quorvantix GUI". With a translator loaded for context "ui", the box gets the translated title, and an explicit title still overrides it.